The new model-output reader (OrvoOutputData), which parses .inp headers and .fdf/.trn result files, cannot yet be exercised by the fuzz-corpus replay driver. We want its parsing covered by fuzz input, the same way the deck reader and group import already are, so that malformed output files get tested.

This file is the replay driver. It declares each extern "C" fuzz entry point and lists them in kTargets, pairing a target name with its function. Run then feeds corpus files through the chosen entry. The output-data parser is now a real implementation with line-length limits and value-count slack checks, so it needs to be reachable from here. To do that I declare FuzzOutputData and register it as "fuzz_output_data", alongside fuzz_group_import. That matches how every other target is wired, and I see no reason to add a separate driver.

The entry function itself has to live in another translation unit and link under exactly that name. I still need to check that the build links it into this driver, and that a corpus directory named after the target exists wherever the other targets keep theirs. The target string has to match that directory name. A useful test is to replay a few seed files, including truncated and overlong-line cases, and confirm each one returns cleanly.